When a refresh run changes a computer's row in USERS, the old values are overwritten and lost. Nobody can later tell what changed, when, or what the row held before. I want each run to append the changes it made to a history table in the database folder: one row per changed column, plus a single row when a host's row is first created. The table has to open cleanly in other DBF readers, with the day stored as a real date. A malformed or impossible date must be refused with a clear error, never written.

The interop tests already check that dbfread and ogrinfo read what the engine writes to USERS, including Cyrillic text and backslashes. History needs the same check, because the whole point of the table is that people open it outside the program. So the test pins the exact layout dbfread reports: HOST:C70, CHG_DATE:D8, CHG_TIME:C8, FIELD:C10, OLD_VALUE:C192, NEW_VALUE:C192. These match kCreateHistory. The test also pins the rows dbfread returns, with the date shown as 2026-03-05. It closes the connection before running Python so the file is complete on disk. It skips with a message when python3-dbfread is missing.

I make CHG_DATE a real DATE column, not a VARCHAR(8). Text would be simpler, but outside tools would then see an opaque string instead of a date. The report can still compare the YYYYMMDD text it reads back. The recording call takes the date and time as a single pair of values instead of reading the clock. That gives every row of one run the same moment and keeps the test deterministic. The call returns how many rows it wrote.

The cases the test covers are these. A newly created host collapses into one *CREATED* row whose new value is the FIO, even though USER also changed. That is why two ChangedRows produce 3 rows and not 4. A changed host produces one row per column, in the given order. Markup, ampersands and quotes are stored verbatim. A value changed to empty stays empty.

Date validation gets its own test, separate from the DBF format test. The bad inputs are a dashed form, 30 February, month 13 and a seven-digit string. Each must fail with the exact message "ADOCommand: Parameter 'CHG_DATE' value '…' is not a date (YYYYMMDD)". The prefix suggests the check belongs in the command's parameter binding for DATE columns, which I still need to look at. The leap day 20240229 must be accepted. With 30 February refused, that proves the check is a real calendar check and not a digit-length check.

Beyond this file, a few other pieces are needed. There is the new history header and its recording function. The statements for creating, inserting into and selecting from HISTORY are needed, with the table created when the first change arrives and history.dbf is missing. The report reads and lists the table.